A desk applies a name prefix with SetAddPrefixo and then confirms with SetUpdItemPrecoAlt on the same connection. If that confirmation is refused because another session holds the validity lock, the prefix stays on the product names even though the update it belonged to never happened. The data is left half-changed and the user is not told. When the update is refused for its lock, the prefix applied just before should be undone. If the names are themselves still held, the refusal should say, in Portuguese, that the prefix stays.

The prefix and the confirmation are two calls on one connection. The object keeps what the first call did in the session state between them. When the confirmation cannot get the validity lock within the lock wait, it answers with the busy refusal, kBusy. As far as I can tell, nothing then looks back at the prefix that the same connection just applied. I want the refused update to take that prefix back, and to do it with the same patience as everything else: take the names, and wait up to the lock wait for them. If they do not come free, give up. In that case the refusal itself carries the warning "Atenção: o prefixo já aplicado aos nomes dos produtos não pôde ser desfeito e permanece.", placed before the busy message's final character. I prefer an honest message to an endless retry or a silent loss.

The engines differ. On PostgreSQL, holding only the validity lock leaves the names free, so the take-back runs at once and the whole state returns to what it was before the prefix. On SQLite, a write transaction that locks the product names holds the whole file. So I apply the prefix first and only then open the holder. That way the path where the take-back is refused runs on both backends. The whole refused confirmation should take at least twice kLockWait: one wait for the validity and another for the names. The state afterwards should equal the prefixed state exactly.

To test this I need calls that share one session. callThroughEdge currently builds a fresh SessionState for every call, so the prefix is never remembered. I add an overload that takes a SessionState by reference and make the old one forward to it. I also give StorageTest a connection() and call() pair for later tests. The Locks test uses the impatient object. It pins three things: the restored whole state on PostgreSQL, the exact extended refusal text, and the elapsed time of at least 2 * kLockWait with the prefixed state untouched.